The fingerprint engine types (FingerTemplate, Minutia, MinutiaeExtractor, MinutiaeMatcher, Enrollment, GreyImage, ScannerFrame) now live in their own `engine` namespace and are no longer reachable as `ftrsim::`. The benchmark fixture that builds enrolled fingers and sampled probes still refers to them through `ftrsim::`, so it no longer builds against the library. It should compile again and behave exactly as before: same enrolled templates, same base samples, same indexing. Only the synthetic finger generator, which stays in `ftrsim`, keeps its old qualifier. Keeping the benchmarks building matters because they are how matching performance is tracked.

BenchFingers does two things. buildEvery walks fingers in strides. For each finger it extracts minutiae from the synthetic impressions 1 through enrolledImpressions and serialises them with FingerTemplate::toBytes. For sampled fingers it also serialises one extra impression as a sample. The constructor then parses each non-empty sample back with FingerTemplate::fromBytes, takes the front prepared sample and indexes it with MinutiaeMatcher::index, the way the library does when a sample becomes the base. The header presumably declares sample() returning a MinutiaeMatcher::Prepared reference, so that signature has to follow too. Every one of these engine names is still spelled `ftrsim::`, and that spelling is what breaks once the engine types move to `engine`.

The fix is to requalify those names. I could add using-declarations or a namespace alias back to `ftrsim` to keep the edit small. But the other callers I'm aware of, such as the scanner session, the tool tests and the reader punch test, spell out `engine::` in full, and a compatibility alias would blur which layer owns what. ftrsim::SyntheticFinger is simulator code, not engine code, so it keeps its qualifier. That makes the split between the two layers visible inside buildEvery. The header still needs a look: the m_samples element type and the sample() declaration must match the new spelling, or the definition won't line up with it.

Nothing changes in behaviour. The loop bounds, the empty-bytes guard and the front() pick stay as they are. The test that matters is that the benchmark compiles and produces the same scores as before. It would also help to have a quick check that a parsed sample indexed through the bench matches its own enrolled finger above threshold, which pins down that the round trip still holds.